The comment on the CloseClusterAgainstTheRepeatedLimit test claims the Richardson-extrapolated close-cluster value meets P to "below 1e-13". Measured agreement is far looser than that. The comment should state the accuracy that actually holds, so readers do not trust a bound the test never achieves.

The test compares a close cluster of eigenvalues, with spread w = 1.5e-3 around x, against the repeated-eigenvalue (confluent) system. P is even in w, so the combination (64 P(w) - 20 P(2w) + P(4w)) / 45 removes the w^2 and w^4 terms and leaves an O(w^6) error. The comment then asserts a concrete "below 1e-13 of P". That figure is only the nominal truncation order. It ignores the evaluation error of each level, which near w = 0 is dominated by the gaps, even with the long-double rerun. The real agreement is about 2e-11, which is still inside the combined errs of the three levels the test tolerates.

I only correct the comment: keep the O(w^6) statement, replace the false 1e-13 with the measured 2e-11, and note that this sits within the three levels' errs. The tolerance logic and the code stay as they are, and no new test is needed.